The POSIX file system layer is missing several things the backup work now needs. It cannot create or remove a directory, so backup folders of originals cannot be made, for example in the data directory. Its entries carry no modification times, so the code cannot tell whether a backup changed after it was checked before removing it. It also does not accept the new exclusive read-write access mode.

Right now Posix_Dateisystem fills an Eintrag with kind, size, mode, owner and group, but never with times. The shared interface now adds geaendert and status_geaendert, plus a Stand made of length and both times. The new Eintrag comment says a backup is removed only while these are as they were at its check, so on POSIX I fill both from st_mtim and st_ctim in nanoseconds. I add ctime as well as mtime because a writer can reset mtime with utimes, but it cannot easily hide the ctime bump. Each value is seconds times 1e9 plus tv_nsec, with the seconds widened to int64 first so the multiplication cannot overflow on a 32-bit time_t. oeffnen compares for lesen_schreiben, so the new lesen_schreiben_allein would fall through to O_RDONLY. I change the test to "not lesen". POSIX has no sharing lock, so allein means plain O_RDWR, and callers rely on the Stand check instead.

The interface also gains verzeichnis_anlegen and verzeichnis_entfernen. I map them to mkdir with 0777, which leaves the umask in charge, and to rmdir, sending errors through fehler the same way loeschen does. The folder-naming loop needs mkdir to fail on an existing name so it can try the next suffix, and mkdir already does that. Tests should pin down the following. The times change after a write. Creating a name that exists throws. Removing a non-empty directory throws. Opening with allein allows writing.